The call that starts the publish tool with --help in the test HelpNamesEverySigningOptionAndAnExample is wrapped in a way that does not match the project's formatter output. It should be reformatted so format checks pass and the test file reads consistently. Test behaviour must not change.

In HelpNamesEverySigningOptionAndAnExample, the call to testing_support::ChildProcess::Start keeps the argument vector on the first line and aligns the options struct under the opening parenthesis. That pushes the continuation far to the right. It is probably not what the formatter produces for this line length, so a format check would flag it. The fix is to break right after the open parenthesis and put both arguments, the BuildPath/--help vector and the {.output_files = output.path() / "help"} initializer, on one indented continuation line. That matches the formatter's preferred layout and avoids churn the next time someone runs it.

This is whitespace only. The arguments, their order, the output path and the later assertions (ASSERT_TRUE on tool, Wait with a 30-second timeout expecting 0, reading Stdout) all stay the same. No new test is needed. The existing test should still pass as-is, and running the formatter over the file afterwards should leave it unchanged.